GPX files saved by some Japanese GPS units and mapping tools declare Shift_JIS (or the windows-31j alias) in their XML declaration. The reader rejects them today with an XML error, so track and waypoint names in Japanese can't be imported. Such documents should parse, with names and attributes coming through as the proper Japanese text. Other unknown encodings should still fail cleanly.

Today the expat session is set up with handlers for entity declarations, parameter-entity parsing turned off, and billion-laughs limits, but it has no unknown-encoding handler. Expat only knows UTF-8, UTF-16, ISO-8859-1 and US-ASCII by itself, so any document that declares Shift_JIS stops at the declaration. Expat's own hook is the right fit. It lets me fill in a 256-entry byte map plus a convert callback for multi-byte sequences. Transcoding the whole buffer before parsing would mean guessing the encoding from the prolog myself and rewriting the declaration. So I'll register OnUnknownEncoding next to the other setup calls. It accepts only names that IsShiftJisEncodingName recognises and returns XML_STATUS_ERROR for everything else, so EUC-JP and similar still fail. The byte map and the two-byte decoding go in a separate SaxShiftJis helper. There is no per-parser data, so data and release stay null.

The test should check several things. A kanji lead/trail pair decodes in both attribute values and text. Half-width katakana (a single byte) and an ASCII tail come through unchanged. The windows-31j name is accepted and EUC-JP is rejected. A lead byte followed by a byte that completes no character must give XmlError, which depends on the convert callback returning -1 for invalid pairs.